When a symbol cannot be made, the command-line tool only reports that the data does not fit, built from the byte count and the options. It cannot tell the user why the encoder refused. The per-line pipeline has the same gap. Refusals should carry the encoder's own reason, so the user learns what actually went wrong. The early too-long refusal and the normal encoding path should report in the same way.

Right now Run calls LinePipeline::EncodeBytes with a SymbolEncoders bundle and gets back an optional symbol. When that is empty, it calls TooLong, which prints DoesNotFit of the byte count. The reason for the refusal is lost at the optional. I'm moving the pipeline onto a single clsSymbolEncoder whose encode returns an Outcome, so the reason survives. In Run, if outcome.Symbol is empty I print RefusalMessage(outcome, options) and return ExitDoesNotFit. After that I bind a reference to outcome.Symbol so the code below, SymbolSize and the rest, can keep using symbol unchanged.

TooLong is still used for data refused before it is all read or encoded. There's no encoder outcome in that case, so I build one with clsSymbolEncoder::TooLong(EncoderSettings(options), 0). I pass the amount text through as RefusalMessage's extra argument so the message still names the amount. The zero length there is deliberate, because the real length isn't known yet. RunBytes in LinePipeline switches to RefusalMessage too, and its Encode over-length path returns a TooLong outcome carrying the real size. SettleHanziDesignator, EncodeStructuredAppend and the structured-append path move to clsSymbolEncoder as well, and the remaining callers of EncodeBytes and Configure probably need a look. Tests should check three things: the refusal text for oversized input, the text for input refused by the encoder with given version and level options, and that the exit code stays ExitDoesNotFit.